A graph image created from settings carries precomputed run-length data, so when its pixels are changed after loading, drawing from it can still show the old content. Graphs whose pixels can change should draw what they currently contain.

Right now Graphics_Image_SetupGraphImage builds image->softImage through SetupMemImg, passing the alpha flag, the transparent-colour key, kind, palette and a 1 in the argument after the alpha flag. That 1 probably requests the auxiliary planes: run-length data made once from the pixels at setup time. A graph's pixels can be rewritten after loading, and the run-length data would not follow, so any draw path that uses it reads stale information. The per-pixel draws read the pixels as they are, so they stay correct.

I could regenerate the run-length data after every pixel edit, but edits may come from several places, and missing one brings the bug back. Passing 0 so the planes are never built is simpler, and it falls back to the per-pixel paths, probably at some speed cost. I still need to check that draw routines work without the planes, including when both key and alpha are present. A test should edit a graph's pixels after loading and confirm the drawn output matches the new pixels, both with and without a transparent colour.